The msinfo32 and dxdiag elapsed times in the scan read the system time directly inside the collector, so a test cannot control them. The scan's own clock should time these runs too, so the elapsed-time rows are consistent and can be checked. The collector should also use the shared shell-folder source.

Right now CScanProcedure::RunAll times the whole scan through m_ports.m_clock.Now(). CCollector, though, computes the "Time" rows for RunSystemInformation and RunDirectXDiagnostics from std::time(nullptr). So a scan driven by a fake clock still gets real-clock durations in those rows. I want the collector to take a wall clock, and RunScan should pass m_ports.m_clock into it. IScanClock becomes an IWallClock with the calendar parts on top, so its Now() is renamed NowSeconds(), and RunAll has to follow that name. The port ICollectionShell gives way to the shared IShellFolders, so the field becomes m_shellFolders in the constructor call, and the CScanDlg wiring passes SystemShellFolders().

Giving the constructor a default of SystemWallClock() keeps other callers building. Those callers still need a check. The set-year call after construction stays as it is. A test should drive a fake IScanClock that advances between calls. It should confirm that the msinfo32 and dxdiag Time comments and the "Scan complete" comment reflect that clock and not real time.